Every editor test program repeats the same setup: a long list of Qt and editor UI includes, the same `using` declarations, and an `init()`/`cleanup()` pair that only starts and stops the window. Common checks, such as reading both counters or the title as the title bar shows it, are spelled out again in each test. This noise makes the tests longer and hides what each one checks. I want the shared window test support to provide the usual includes, namespaces, per-test window lifecycle and these common readings, so each test file keeps only what is particular to it.

The shared header today pulls in about ten single Qt headers (QComboBox, QMenuBar, QPlainTextEdit and so on) plus a few project headers. Each test file then adds its own ui headers (page_canvas, piece_preview, editor_texts, commands, text_progress_bar, paths, wad_open) and its own `using namespace pelmora`, `pelmora::ui` and scattered `using test::Items` lines. `WindowTest` is a plain QObject subclass with no Q_OBJECT. Its comment tells each subclass to call `StartWindow` from `init()` and `StopWindow` from `cleanup()`, and the three test classes I'm touching all write those slots by hand. The duplication is the whole problem: nothing is broken, but every file carries the same boilerplate.

My plan is to make the header the one place that gathers what editor tests use. I'll replace the single Qt headers with `<QtWidgets>`, add the ui and wad headers the tests keep including, and put the three `using namespace` directives at the end after the namespace closes. A global using directive in a header is normally something to avoid, but this header is only included by test programs, so I'm accepting it. I prefer it to listing single `using test::X` names, which would go stale as helpers are added.

For the lifecycle, `WindowTest` gets Q_OBJECT and protected `init()`/`cleanup()` slots that call `StartWindow`/`StopWindow`. QtTest finds these by name through the meta-object. `MainWindowTest` still needs its own `cleanup()` that also unsets the update-site variable. A slot of the same name in the derived class should be the one QtTest runs, and since it calls `StopWindow` itself, nothing is lost. A header with Q_OBJECT has to go through moc, so the test build setup needs a look to make sure the header is moc'd once and linked into each test program.

`Restart` builds the window exactly as `StartWindow` does except for the settings path. I'll factor that into `NewWindow(settingsPath)` so both paths share one construction and always set the settings path before `show()`. `StartWindow` keeps pointing at `pelmora.cfg` in the temp dir, never the user's own settings. `Told()` becomes `Messages().value(size - 1)`. With no messages, `value(-1)` returns an empty QString, the same result as today's explicit empty check. The free `ShownTitle` goes away and its logic moves into `Title()`; I should check nothing else calls it. I'll also drop the qWarning from `Item()`. How `Trigger` handles a null action then needs a look, so that a missing menu path still fails loudly there and not silently.

I'll add a `Counters()` helper returning the page counter text and then the texture counter text. That lets a test compare both, or both plus title and record text, in one QCOMPARE. This is what `CheckShowsNothing` and the delete test need, and `Counters().back()` covers the texture-only case.

The other files then lose their includes, their using lines and their init/cleanup boilerplate. A few assertions can be merged into list comparisons, such as the menu texts, the export request fields and the counters. The test that checks no question is asked with warnings off can compare against the known question count instead of a snapshot. The tests themselves are the check here: each program must still compile against the slimmer includes and pass as before. In particular the empty-window check must still see "page 0 of 0", "0 of 0", the base title and empty text.